The command-line tool that inspects a terminal's database opens its file read-write with create. A mistyped path silently leaves a new empty database behind, and opening the file changes the terminal's durability and journal settings. The inspection tool should only read an existing file and fail on a missing one.

The only constructor, SqliteDatabase(path, vfs), opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and always calls applyDurabilitySettings, which probably sets the journal mode among other things. That suits the worker. It does not suit a tool that merely lists history or refused rows: a typo creates a file, and the terminal's file is altered just by being looked at. I'll add a read-only way in. The class already deletes copying, so it returns a std::unique_ptr from a static openForReading. It is backed by a private constructor picked by a ReadOnly tag so it cannot clash with the public one. I'll factor the sqlite3_open_v2 call and its error handling into a private open(flags, vfs). The read-only path opens with SQLITE_OPEN_READONLY, skips the durability settings and only sets the busy timeout.

In the tool, history and the listing of refused rows switch to the read-only handle. A file the upload never ran on has no vmUploadRefused table, so I'll check sqlite_master first and print zero rows rather than throw. Retry still has to write and upgrade the schema, so it probes with a read-only open first and then opens read-write. Tests should pin down that a missing path throws and creates nothing, and that an untouched file yields an empty refused list.